When a passage is set on repeat in play-along and its end falls on the song's last letter, playing that last letter finishes the whole song and drops the player out. Instead the passage should repeat like any other passage: the song keeps going to the passage's end, then restarts from the passage's first letter.

In SongPlayer::stepOnce the song is over once both hands' `current` reach the end of their `entries`. That test ignores any passage on repeat. When the passage's end is the song's last letter, playing that letter along empties both hands before the repeat logic can send playback back. The run stops, and the loop the player asked for never happens. I'll add `passage_.endBeat < 0` to the end-of-song check, so a song only ends when no passage is set. With a passage set, the song runs on to the passage's end and loops back. I prefer this to special-casing the last letter inside the repeat code, because the stop is what cuts the loop short.

The test writes a melody-only song of C E G. It marks a passage from E to G, plays G along, and then waits two beats. The song must still be playing. The frame count must be `2 * STEPS_PER_BEAT`, and the hint must be E again (key 9). I'm also adding an assert that tempo is positive in setTempo.